Start-up takes too long before anything appears on screen, because the game loads everything before its first frame. The title should come first: it should be drawn and presented as the first frame, and whatever the title does not need should load only once that frame is on screen. The start-up trace must keep marking both "first frame presented" and "first frame drawn" (the first frame that is not black), so the gain can still be measured. When tracing is off, presenting must behave as before.

Right now StartupTrace::installPresenter picks the presenter. When tracing is off it just calls platform::SdlPresenter::install(). When tracing is on it sets a present hook that draws through an SdlPresenter, reads frames back until StartupTrace::hasPicture finds one that is not black, presents, and marks. Nothing in this path can run code after the first frame has been presented, and that is the hook I need to defer the rest of the loading. The trace class is also the wrong owner for that. A per-game "after first frame" step belongs with ApplicationMain, which owns the Epochflip instance.

So I am moving the present hook into ApplicationMain as a helper that takes a callback, and removing installPresenter from StartupTrace along with its SDL, vector, memory and platform includes. StartupTrace keeps hasPicture and mark. The helper always installs its own hook rather than calling SdlPresenter::install(). When tracing is off, the "drawn" flag starts true, so no pixels are read back and the hook draws, presents and runs the callback once after the first frame. I still need to check that this matches what install() does. The callback is moved out of the state before it runs, so it runs exactly once. The presenter is rebuilt if the renderer changes.

I am also fixing a quirk in the marks. If the very first frame already has a picture, the old code marks only "first frame drawn". Now "first frame presented" is always marked first and "drawn" follows. A test should check that the callback runs once, after the first present, that the marks come in that order, and that no readback happens when tracing is disabled.